Menu animation currently ignores the desktop's own settings. Whether menus slide or fade comes from fixed values in the parameter table, so a user's "MenuAnimation" and "MenuFade" choices under HKCU "Control Panel\Desktop" have no effect. Random animation can also pick a fade on a desktop without a compositing manager, where a transparent window shows black or opaque. Menus should follow the desktop's choices and only fade where fading works.

Right now SetMenuAnimationMode and AnimationStyle read SysParams().MenuAnimation and MenuFade straight from the table. Both default to false, so mode 1 ("as the system does") always collapses to no animation. Mode 2 picks a random style from 1 to 3 with bounded(1, 4), and style 3, the fade, is picked even when no compositor runs. I'll route these reads through GetMenuAnimation and GetMenuFade, which take the table's entry when it is set and otherwise the registry value. A missing value counts as on, and a value that is not a number counts as off. For the random pick I narrow the range to bounded(1, 3) when LayeredWindowsAvailable() is false. StartMenuAnimation separately turns a fade into a slide in that case, which covers modes 1 and 5 as well.

EraseBackground currently ends the animation as soon as it repaints. The popup's WndProc does the same on WM_PAINT and WM_ERASEBKGND. With animations actually running now, the WM_PRINT capture that StartMenuAnimation does with PRF_ERASEBKGND would probably cut the animation short. So I drop that from both places and leave the ending to the animation itself. On WM_TB2K_ANIMATIONENDED the popup re-sends a mouse move, so a pointer resting over a part that was still hidden gets noticed. A test should pin down the registry cases (missing, "1", "0", "off") and show that table entries override them.